Today, when the toolkit runs out of memory during an extended-period trial, the run ends with a generic toolkit failure message. It should instead end the way other out-of-memory stops do, so the results file keeps its old content and the finished rows are kept aside. A stop request from outside should also reach the running trial's solver promptly, rather than only at the next progress check.

In the extended-period trial, Require turns any nonzero toolkit code into RunEnded with ToolkitFailure(code, id). The error branch inside the step loop does the same. A failed project.open becomes "Problem in INP file!". Code 101, insufficient memory, is lumped in with real toolkit failures. So the run is reported as a normal failure, not as one stopped from outside. The project also never learns of context.stop, so a long solve can't be interrupted partway.

Shared search code now has ThrowToolkitFailure and RequireTrialOpen, which map 101 to std::bad_alloc. The steady-state and study trials already use them. I'll route Require, the loop's error branch and the open through these helpers so all trial types behave the same. Right after opening, I'll call project.set_stop_request(context.stop). I'm not checking for 101 locally, so the mapping lives in one place.

A test should check that code 101 from open_h, init_h or a step raises bad_alloc rather than RunEnded. Other nonzero codes should keep the ToolkitFailure message with the junction id, and a failed open should still give "Problem in INP file!". Setting the stop flag should end the trial early.